SetField on the database accepts a folder or 8.3 file name that is longer than the field can hold. The value gets cut when saved and then names no real file. AddRecord already refuses such values. SetField should refuse them as well and return false, while free-text fields stay as they are.

Right now SetField only checks that the kind is in range and that the record exists. After that it writes the value through records_.SetText. AddRecord is stricter. For kGdbFolder and kGdbFileName it returns -1 when the kind is active and the string is wider than records_.Width(kind). That difference means a rename or move can store a folder or name that gets truncated when saved. The reason a cut path is a problem is that it names no file. Ordinary text fields are fine to cut, and they are cut at save time anyway.

I'll move the width rule into one private helper, FitsItsField, which both AddRecord and SetField call. I prefer this to copying the loop into SetField because the two checks would drift apart. Inactive kinds and non-path kinds always pass. A value exactly at the width must pass. Tests should cover a folder one byte too long on SetField, which should return false with the record unchanged, one exactly at the width, which succeeds, and an overlong text field, which is still accepted. The header comment for SetField needs updating to match.